A scan today walks everything under the chosen roots. There is no way to tell it to skip certain files or folders. Users need a scan to be able to leave things out, whole roots included, and those things should be neither listed nor counted as found. A folder that is left out should not be listed at all, so no time goes into walking it. It should also not show up as a warning about an unreadable folder. After the scan, users want to know how many files and how many folders were left out, so the result can be trusted and explained.

Right now CFolderWalk walks each root, enters every subfolder through Enter, and records every non-empty file through Record. When Enter returns false, the folder is reported with a warning, and that one false covers three cases: a stop, a listing that fails, and a folder already walked. CFolderPrefetch lists folders ahead on helper threads. To leave things out, the walk needs an optional CLeaveOut object built from ScanOptions. When it is null, nothing is left out, so existing callers behave exactly as before.

Filtering has to happen at several points. A root that CLeaveOut::Root names is skipped before WalkFolder runs. A subfolder entry that CLeaveOut::Folder matches is skipped without being entered and without a warning. A file that CLeaveOut::File matches is counted and dropped before m_recordedFiles.Add, which means a file already recorded under another name still reaches that check. Some exclusions are by folder identity, and those can only be decided once the folder is opened. So I pass the same CLeaveOut to CFolderPrefetch, and it hands FolderIds to the listing. That way the listing itself refuses, and the helper threads never list such a folder either. Enter then has to tell "could not enter" apart from "left out", because only the first should produce a warning. A bool cannot carry that, so I turn its result into a three-way EEntered.

The counts are LeftOutFiles and LeftOutFolders. The engine copies them after the walk and exposes them. Only files that pass the non-empty check get counted, and a left-out folder counts once, with nothing inside it counted. Tests should pin down several things: an excluded root, an excluded nested folder, and a folder excluded by identity produce no warnings and no records; the counts are exact; and a null leave-out behaves unchanged.